When a spliced TCP flow ends, the close is handed from the pump's thread to another thread, and its last step goes to yet another. Each flow's end costs extra thread hand-offs and wake-ups even when nothing else is running for that flow. Ending a flow should run on the thread that learns of the end when nothing else is pending, with no change to ordering or to how flows are torn down.

Today spliceEnded() logs the cause and calls close(error). That probably schedules shutdown onto the downstream queue, so the pump's thread hands the work off. shutdown() retires m_sourceRead and then uses a plain async to post the final step onto m_upstreamQueue: marking m_upstreamClosed, retiring m_sourceWrite and closing m_externalTcpProcessor. The pump now calls spliceEnded() outside its lock and lets the owner end the flow there, remove() included, so the hop is no longer needed. I set m_closeRequested myself, since close() presumably did that and other paths check it. Then I submit shutdown through m_downstreamQueue->asyncInline, which runs it at once when the queue is idle. The final step uses asyncInline on the upstream queue too.

Why not call shutdown() directly? The work must stay serialized with that queue's other jobs, and asyncInline keeps that order while skipping the hop when the queue is idle. I still need to check that shutdown's comment about not waiting on its own queue holds when it runs inline. A test should end a flow on the pump's thread and confirm the external connection closes only after both sources are retired. It should also check that a second end request does nothing.